The check that an output path already names a file held by an open record only recognises disk files, and it accepts only file records. If standard output is a pipe, a path such as `/dev/stdout`, or a FIFO's name that leads to that same pipe, passes as unrelated, so the program can end up writing into a pipe another record already holds. The check should also catch a pipe named this way, should accept any open I/O record, including standard output, and should tell the caller which record holds the path. Devices and consoles can still be shared.

Today `NamesOpenFile` first requires every passed `FileRecord` to be open; a closed one records 103 and makes it return false. It then asks about the path once through `IdentityOfPath`. A path that names nothing is simply no open file, and any other failure to tell records its OS code. `kOther` returns false at once, so a pipe never gets as far as comparison, and only `kDiskFile` goes on to compare against each record's `IdentityOfHandle`. The POSIX side now gives pipes an identity and reports `kPipe`, and `IdentityOfHandle` returns a `PathKind` instead of a bool. So this function has to let `kPipe` through, treat only `kUnknown` from a handle as a failure to record, and skip records whose handle is a console or device.

I'm turning the bool into a pointer to the holding record (renamed `RecordHolding`) so the caller can say which record it collides with, for example standard output, rather than just that something does. The records become `const IoRecord*` because standard output isn't a `FileRecord`, and nothing here mutates them, so `RequireOpen` widens to `IoRecord` too. I compare the kinds as well as the identities. A pipe and a disk file should never match, and fakes and platforms may build identities from overlapping numbers: the fake uses `{1, index}` for files and `{3, 0}` for a redirected stdout. Devices stay `kOther` and return no record, because writing to a console destroys nothing another record holds. On Windows, handles to pipes report `kOther`, so the new pipe case probably only matters on POSIX.

The header comment and declaration, every caller (which now tests for a non-null pointer), and the fake OS all follow. Tests should cover several cases. `/dev/stdout`, or a FIFO's name, while stdout is that pipe should return the stdout record. A device path should return none. A handle identity failure should record its code and return none. A closed record should still record 103.